The training outcome and training step enumerations are written in lowerCamelCase: trained, noData, insufficientData, stopped, counting, compiling, memberships, kernelMatrix, learning, saving. The rest of the codebase names enumerators in PascalCase, and the notification line kinds already follow that style. Every caller therefore switches conventions partway through a statement. Please rename these enumerators to PascalCase: Trained, NoData, InsufficientData, Stopped, Counting, Compiling, Memberships, KernelMatrix, Learning, Saving. Update the trainer, the baseline run and the tests to match. No behaviour should change, and training should keep reporting the same steps in the same order.

Two enums live in the header that declares ClusterSettings and trainCluster. TrainingStep lists the phases a training reports as each one starts. TrainingOutcome is what trainCluster hands back, and TrainedCluster defaults its outcome to TrainingOutcome::stopped. Both enums use lowerCamelCase enumerators. The call sites sit next to other enums written in PascalCase, so the mismatch is visible on nearly every line that mentions them. The job is purely cosmetic. I want the same set of values in the same declared order and the same default, with only the names different.

These are enum class types, so every use is qualified and the compiler will catch any spelling I miss. That makes a plain rename the right tool. I also considered adding aliases such as constexpr copies or using-declarations so old and new spellings work side by side. I don't think that earns its keep here. The enums are internal, the set of users is small, and a half-migrated state would keep the inconsistency alive.

In trainCluster, every step(...) call changes, from counting through saving. So does every assignment of an outcome: NoData when no events were compiled, InsufficientData when the count falls below max(kFewestEvents, maxLength), and Trained after the save. The early returns after isAborted keep relying on the default, which becomes Stopped, so that path is untouched. In the baseline run, resultOf switches on Trained and NoData, with everything else falling into the insufficient-data message. trainModel compares against Stopped and Trained. I'm touching that file anyway, so I'll also replace the bare integers 1 and 2 passed to notificator.notify with LineKind::Phase and LineKind::Progress. Those appear to be the values those integers meant. I should check that notify's overload accepts LineKind and that the numeric mapping really is 1 to Phase and 2 to Progress, so the notification output doesn't shift. After that, I still need to search the whole project for any remaining qualified uses, for example in UI code that maps steps to progress text, or in logging. I also need to check for anything that serialises these enumerators by name, such as a to-string table. If one exists, its text must not change as a side effect.

One edge case is the order of enumerators. If anything casts TrainingStep or TrainingOutcome to an integer, for a progress percentage or for persistence, the order must stay exactly as it is. I'm only renaming, so positions hold. Another is the default arm in resultOf. Stopped still lands there, but trainModel returns before calling resultOf on Stopped, so that behaviour is unchanged.

In the cluster training tests, the expected step sequence becomes Counting, Compiling, Memberships, KernelMatrix, Learning, Saving. That list still checks that all six steps are reported, in order, on a successful run. The too-little-data table keeps its four cases with renamed outcomes: zero events gives NoData, two events gives InsufficientData, three events gives Trained, and four events with a max length of five gives InsufficientData. It still asserts that learning results exist only when the outcome is Trained. The stop-at-every-check test must still produce Stopped and leave cluster.xml byte-identical. The cluster results fixture also asserts Trained before building its report, so it needs the same edit.

The tests should keep pinning down the same things as before: the full ordered step list, the outcome for each data-size boundary, and that a stopped run does not rewrite the saved model. If they all pass unchanged in substance, that confirms the rename altered no behaviour.